The folder functions do not describe or give correct folders on Windows. The fallback data folder is only defined for Unix, and paths come back with forward slashes. Folders and joined paths should match the platform: a per-user folder under LOCALAPPDATA and backslashes, the form Windows users see.

The header says Windows keeps its files beside the executable. The fallback chain ($KV_DATOS, then the executable's folder when writable, then ~/.local/share/kv_Tervaloquindrex/) is described only for the other platforms. Ruta joins with "one separator" and does not say which. For a Windows port that contract is wrong. The same writable-or-not chain should apply there, with %LOCALAPPDATA%\kv_Tervaloquindrex as the user folder. Every folder handed out should be native, because these paths reach command lines (CitaRutaComando) and messages the user reads. I would rather fix the form once at the source than convert it at each caller.

The implementation needs a look so that it matches: native separators from CarpetaPrograma, CarpetaTemporal and Ruta, and the LOCALAPPDATA fallback. Test helpers like CarpetaPrueba::ruta and archivo should also give native paths, so comparisons line up. Tests should pin down that on Windows joined paths use backslashes with exactly one separator between folder and name. The sibling launcher should look beside the program and not in the data folder.